The picture viewer cannot open WebP or TIFF files. Only JPEG, PNG, GIF and BMP are recognised by their signatures, and every other file goes to the toolkit's generic reader. We want WebP and TIFF read by their own libraries, with damaged files reported as invalid just like the other formats. Those libraries should not slow start-up, and the program should still run when they are absent from the install.

Today the loader's decoderFor peeks at the first eight bytes of the file and picks a decoder by signature. JPEG starts with FF D8, PNG has its eight-byte magic, GIF is 87a or 89a, and BMP starts with "BM". Anything else falls through to ToolkitDecoder::decode. The choice is a hard-coded chain of function pointers into linked decoders. Adding WebP and TIFF the same way would link libwebp and libtiff into the program and make every start-up pay for them.

I want two pieces instead. Signature recognition moves into a FormatSignatures::recognise that returns a Format. A Format either carries a built-in Decoder or names a module. Module formats are resolved through FormatModules, which loads kestrelle-format-<name>.so from one folder the first time its format is seen. It caches the reader behind a mutex because loads run on several threads. If the module, a library it needs, or its reader is missing, it fails with "Unsupported picture format", and a later call tries again. So decoderFor takes the FormatModules from needs_ and returns either the built-in decoder or formats.reader(format.name). The Decoder alias moves to a shared header.

PictureLoader's needs gain a formats member, so TestLoader and start-up must pass one. Tests need to check that WebP and TIFF read the same as the tools' output. They also need to check that truncated or corrupted WebP and TIFF, and a bare signature followed by noise, are reported as invalid through the window. That includes failures thrown inside a module, so the window rig needs the build's formats folder linked in.